When many games end at the same moment, the Hall of Fame can lose scores that the player was told were recorded. A game waiting for the file may give up after a fixed number of turns and then go on reading and writing without really holding it, and its write can undo another player's score. Also, the "couldn't write" message box is shown while the file is still locked, so every other game that is ending waits on one player's click. Scores that are reported as kept must really be kept, and no game should stall behind another player's dialog.

Today readHallOfFame, recordScore and renameHallEntry each build a FileLock on hallPath() and go straight on as if it were held. The FileLock constructor tries at most 100 times to get a lock on a file that is not replaced under it. With a crowd of games ending together, each writer renames a new file over the old one and sends the others back to wait again. The last of them can use up its turns and come out without a lock. The code then reads and writes unguarded, and another writer's entry can be overwritten. recordScore also calls showMessage in the same scope as the lock, so the modal box is up while the lock is held.

I am moving the patience into FileLock itself, as a time limit rather than a count of turns, since the crowd size sets how many replacements one waiter sees. In this file, every caller checks lock.held() and backs off when the lock is not held: readHallOfFame returns an empty hall, renameHallEntry returns false, and recordScore writes nothing and reports failure. In recordScore I put the locked work in its own block. It notes whether writeHallOfFame succeeded, and the message is shown only after the lock goes out of scope. The early return when findTable finds nothing stays inside the block, which is fine because it shows no box. A write that fails and a lock that times out both lead to the same message.

Tests should pin two things. First, hundreds of forked games recording at once keep exactly the scores each one reported as recorded, and all of them succeed. Second, with a full disk so the write fails, another thread can take the lock while the message box is waiting for the player.